The network level calculation knows only the four original bands and only signal levels. Under the 4K8K profile it cannot judge the left-hand circular band, and it says nothing about C/N. Line boosters in a tree are not modelled, so an amplifier fed too little signal or driven past its rated output goes unnoticed. Outlets also give no hint when a cable loss was only estimated. Each outlet should carry its C/N and a C/N verdict in every band, booster overloads and underloads should be reported, and an estimated result should be marked as such.

Today computeNetwork walks the flattened tree once, in parent-before-child order, over BandCount bands. For each node it takes the parent's input less the parent port's loss (or the head-end level for a root), subtracts the node's coax loss, and judges each outlet port against profile.bands[b].level alone. A band fails only on Low, High or NotRated. Nothing tracks noise, nothing models an active stage, and the single coax array fixes the frequencies at which cable loss is taken. To support 4K8K I need a fifth band, the left-hand circular one. That means NetBandCount and NetBandValues throughout, and a criteria struct that holds a level range, a minimum C/N and a thermal noise figure per band, built from netCriteria and netThermalNoise for the profile's system.

For C/N I will carry noise as a linear sum of 1/CN terms, so each active stage just adds stageNoise(input − NF − thermal). Passive losses attenuate signal and noise alike, so between active stages I pass the accumulated term unchanged. The head end seeds it according to its cnSource. None leaves the noise empty, so no C/N appears anywhere. Typed uses the head output less its gain as the amplifier input and adds the incoming C/N as a further term. FieldStrength uses the field-strength booster input table. cnOfNoise converts back to dB and returns nothing for a missing or non-positive sum. That keeps divide-by-zero and log-of-zero out of the results.

Boosters become a property of a node's losses. When a node has one and the band has both an input level and a rated gain, I compare the displayed input with minInput (InputLow), and otherwise the displayed sum of input and gain with maxOutput (OutputHigh). Using shownLevel means the verdict matches what the user reads on screen, not an unrounded figure that could flip it. A band without a rated gain is skipped, not faulted. A booster's noise is added only when noise is already being tracked. Nodes with any fault go into failingBoosters so the UI and the command can list them.

The per-node step is getting too large to inline, so I will split it into computeNode and addOutlets, with portLevel shared between child propagation and outlet levels. Estimation travels the same way: a node is estimated if its parent was, or if its coax loss for that band was estimated. The node chooses between the catalogue-frequency coax and the band-edge coax according to the head's judgeAtBandEdges, and the result records which was used so the output can print cableJudgingText. verdictText appends the estimate mark when an outlet's level is estimated. That forces the switch to stop returning early for the rated cases, while the unrated ones still return 非対応 without a mark. The C/N verdict counts as judged only when both a C/N and a minimum exist, and a low C/N now fails the band and so the outlet.

Callers have to follow. The level table gets C/N columns, the file reader has to accept five-band arrays and the new head fields while still reading version 1 files, and the benchmark should cover boosters plus C/N. The summary loop moves to NetBandCount, and the head-end NodeResult now carries the seed noise as well as the levels.

Tests should pin down several things. The C/N at an outlet behind one booster should equal the power sum of the head and booster stages. A passive-only tree should keep the head's C/N at every outlet. CnSource::None should yield no C/N and no C/N failures. The booster's InputLow and OutputHigh boundaries should follow the displayed levels. A band with no booster gain should raise no fault. The estimate mark should appear only with a level present, and switching to band edges should change the losses used and the flag reported.